The root-radical drill's finished pages reach the pupil's history only as a time, an error count and a speed. They carry no range, no page number within the visit, no item count and no keystrokes. Each page should arrive there as a full record, like the other drills' pages. The history should also write out what it holds when the pupil goes idle.

Right now finishPage in TfrmwbTest1 calls Progress::rootPageFinished with elapsed, errors and speed, and then shows frmTime modally. The history cannot tell which range JB1/JB2 was drilled or where the page sits in the visit, and it never gets the strokes. The Progress interface now takes a whole History::Page through record(), plus an idle() hook, and the finger drill builds its page the same way. So I fill a page with drill kRoot, the JB1 and JB2 range, the item count kItems, speed and errors, and the strokes taken from Progress::rootLog(). This drill has no page counter of its own, so I keep a visitPages counter and preincrement it per page.

I call Progress::idle() after the result dialog closes and again in FormClose, so writes happen only when the pupil pauses and never on a key stroke. FormClose also resets visitPages so the next visit numbers from 1. A test should check that the first page of a fresh visit records pageNo 1, and that the range comes from JB1/JB2 as they are at finish time, before readRange runs.